Responses sent with chunked transfer coding cannot be cached correctly today. The cache either stores the raw chunk framing as if it were the body, or cannot tell whether the whole body arrived. Chunked bodies should be stored decoded, and kept only once the last chunk has come. Broken chunks should give a clear cache error text. The log should also say when a stale copy is sent first and then rechecked with the server.

The texts file holds log lines and the reasons a cache download is given up, among other texts, so I need two new strings. One is a reason that can be substituted into kErrorLineCacheWrite when the body's chunks are broken. It sits with kCacheBodyOutgrewLengthText and the other reasons so it reads the same way: "Error (the body's chunks are broken) writing to cache file…". The other is a log line for the new path in CWWWSession::AnswerThenRecheck. There the stale copy is sent to the client first and the server is rechecked afterwards. It follows the style of kLogServingStaleCopy, with %s for the resource and %x for the thread.

CCacheDownload sets the chunk error text in two places. One is when the decoder reports malformed input. The other is in Wrote, because bytes moved past it cannot be decoded and would end up stored as raw chunks. The tests compare GetErrorText() against the constant itself, so its wording only has to fit the format line. The recheck log wording still needs a look where AnswerThenRecheck calls it, to make sure the argument order matches %s then %x.